A single-table SELECT whose WHERE clause is one plain column comparison is slower than it needs to be. Each row goes through the general per-row decision path and its outcome bookkeeping, even though the comparison alone decides the row. This common query shape should scan faster, selecting exactly the same rows in the same order.

In SelectSingle, every combination the odometer produces goes through ForEachCombination with the decide lambda. That lambda asks CompiledPredicates::Decide for each predicate's answer, can fall back to the evaluator, and keeps a record of outcomes for every row. When the whole WHERE is one leaf that compiled to a ColumnComparison with no IN sub-select, none of that is needed, because the comparison's Holds(0) already gives each row's answer. So I want a walk that drives odo.Start and odo.Step directly, calls Select on the rows that hold, and stops as soon as Select fails. A step other than 0 at the end is treated as failure.

To support this, ColumnComparison has to make Holds public and report through NeedsEvaluator whether it depends on a sub-select. CompiledPredicates gets an accessor, SelfContained, that returns the compiled comparison only when it is usable and does not need the evaluator. I keep the fast walk out of the correlated-sub-select case and require a non-null target, so anything unusual still takes the general route. I am not adding an extra evaluation mode. Tests should check that a single-comparison query returns the same rows in the same order as before, that a negated comparison and an IN (sub-select) still go through the evaluator, and that an error or stop during the scan still marks the statement as failed.